The hostile-input tests, like several other test and source files, do not match the project's code formatting. Some lines run well past the usual width, one trailing comment is out of line with the one above it, and a multi-line string is indented in a different style from the rest. This makes a formatter check fail and makes any later edit pick up unrelated whitespace noise in review. The files should be brought in line with the formatter's output, with no change to what the tests check or how the assembler behaves.

What is wrong is their layout. Several assertions sit on one long line. One example is the check that the messages end with DEPTH_FATAL, which computes a substring with std::min. Others are the EXPECT_EQ on the INCLUDE limit message, the range-for over the two self-including sources, and the long expected-message concatenation in OnlyFilesAndPipesAreRead. In the Row struct the comment after the fatal field starts a few columns to the right of the comment on make_source. The multi-line source string in TheLineCountIsBounded hangs its continuation literals under the opening quote, not on a fresh indented block.

The cause is simply that this code was written or edited without running the formatter, or with different settings. The same drift shows up elsewhere. There are long lines in the faults tests, the examples test, the gpvc parser helper and the INCLUDE handler. There is a case TK_EOF spread over several lines, and there are misaligned comments and a table of Stop entries in the pages example test. So I'm treating this as one formatting pass over the affected files rather than a fix to this file alone.

I'll apply the formatter's own output rather than hand-wrapping the lines. I could split each overlong line by eye, but that would likely produce a layout the tool rewrites the next time someone runs it, and the noise would come back. Letting the tool decide where to break lines gives a result that stays put. That means putting the second EXPECT_EQ argument on its own aligned line, and breaking after the `=` and indenting the string block. It also means breaking the range-for after the colon and aligning the trailing comments.

The main edge case is string content. Many of these lines build expected assembler messages out of adjacent literals and `+` chains, and those contain exact text. Examples are the "is there but can't be opened" text, "Too many source lines (max. 2147483647)" and "Too many INCLUDEs (max. 100000)". Every break has to fall between literals or between operands, never inside a literal. The bytes each test compares against must not change. The with_nuls array, with its embedded NULs and `sizeof with_nuls - 1`, has to keep its exact text too. I'll check that in particular, because the range-for around it gets rewrapped. Where the concatenation with `name` is split, the order of the operands has to stay the same.

Outside this file, the only change to non-test code is layout in the INCLUDE handler and in dispatch_statement_word. The `if` with its fatal call is split across two lines, and the TK_EOF case collapses onto one line. Both still need a read to confirm the statements and their order are unchanged. In particular, the TK_EOF case must still call list_line(false) and then return Flow::end_of_pass. The if/else chain in the gpvc parser that has been moved onto separate lines needs the same reading, because a brace-less `else if` is easy to misread once it is split.

No new test is needed, since nothing's behaviour is meant to change. I'll run the whole suite to confirm every test gives the same result as before, including the gpsim and gpvc ones where those tools are installed. Then I'll run the formatter in check mode over the touched files. It should report nothing left to change, which shows the files are now in line with the formatter.